The records and the client that talk to the sandbox platform sit inside the MCP layer's namespace. This includes the sandbox info, exec and code-exec results, build and deploy responses, and port-wait requests. They are platform concepts, not protocol ones. Having them there blurs the boundary between the MCP tool surface and the platform access code, and it makes the platform client hard to reuse outside the MCP server. The platform client and its records should live in their own platform namespace and headers. The MCP tool handlers should refer to them there, and tool behaviour should not change.

The code-execution handler currently returns ToolOp<CodeExecResult>. It builds every error outcome with an empty CodeExecResult, or, when the stream breaks off, with the partial result. The success path sets ContextID on the result, extracts renderable images into content items, and returns a ToolOutcome carrying the content and the record. All of that names CodeExecResult unqualified, because the type lives in corvane::mcp next to the handler. Once the record moves to the platform namespace, with the client and records coming from the platform client and records headers instead of the MCP ones, that name no longer resolves.

I qualify each use as platform::CodeExecResult rather than adding a using-declaration in the MCP namespace. A using-declaration would quietly pull the platform records back into the MCP namespace and undo the separation. Explicit qualification also keeps the handler declarations in the shared header honest. Some of the longer lines have to be re-wrapped, which is purely cosmetic. The logic stays exactly as it is: both required fields are still checked, the "exists" refusal from CreateContext is still tolerated, and the partial value is still handed back on a broken stream.

The same treatment has to reach the other handlers: sandboxCreate, serviceBind, build, deploy, commandRun with ExecResult, portWait's PortWaitRequest, and passThrough's RuntimeObject. ClientPtr and Register move to platform::Client as well. Anything still relying on the old MCP-namespace names will need a look too, probably including the JSON serialisers for these records. Tests should pin down that tool outputs are byte-for-byte unchanged. That means the code-exec JSON with its image placeholders, the error outcomes carrying empty or partial records, and the registration still exposing all 26 tools in catalogue order.